The vario link tests check a download that stops after a whole reply, but they never check one that breaks off partway through a reply. A real serial line can drop at any byte. The instrument might go quiet, or the port might disappear. In every such case the link should end exactly once, close the port and leave no database transaction open. The logbook should hold the rows from the replies that fully arrived, with the values the device actually sent. This matters because a half-read reply must never leave a corrupt or partial row, or leave the link hanging.

Today the test harness sends the link every reply the emulated device produces, either at once or after replyDelayTicks. Nothing can make it stop in the middle of a reply. The existing test, rowsKeptAfterBreak, covers an instrument that falls silent, but probably only at a reply boundary. The cases a flaky cable actually produces go untested: a cut partway through a frame, or the port going away mid-frame. Those are the places where a parser can commit a half-decoded record, wait forever, or report finished twice.

I want to cover every possible cut, not pick a few. The approach is to run the real download once, measure how many bytes of replies it carries in total, then rerun it with a budget of k bytes for every k from 0 up to that total. With a small demo memory (3 flights, one trace of 20 samples, 8 samples per block) this stays affordable. To afford it, the harness gets a Reset that clears the tables, rebuilds the link and store, and resets the counters, so each run does not need a fresh file. The runs cover both the log download and the barograph download, and each ends one of two ways: silence, or the port vanishing. When the port vanishes, the harness calls link.Abort once the budget is spent and the inbox is empty. For silence, the link's own timeout has to end it.

To predict the right row count, I need to know where each reply ends in bytes and how many rows exist after each whole reply is handled. I get the row counts from a full run with recordRows set, which records RowCount after each Feed into rowsAfterReply. I get the reply sizes from a second clean run in which I drain the inbox by hand and record each reply's size as I feed it. The two lists must have the same length. That check confirms the two runs saw the same number of replies.

For a cut at k, the expected row count is the rowsAfter value of the last reply that fits entirely within k bytes, or zero if none fits. A reply that is only partly delivered must add nothing. Per k, the test asserts that the link is no longer Active, that closes and finished are each exactly 1, and that Db().transaction() succeeds, which shows no transaction was left open. I roll that transaction back straight away. Counting rows alone is not enough. For the barograph, I map each TIME back to a sample index using the trace's start day number and intervalSeconds, require the time to sit within 1e-8 of the exact grid point, and require the height to match t.heights. For the log, I read rows in ID order and compare StartTime and MaxHeight against DecodeLogRecord of the memory slot at the same position.

Two edge cases need care. The first is k = 0, where no reply bytes arrive at all and the link must still end cleanly. The second is a cut that lands exactly on a reply boundary, which should count that reply as whole. The harness side of this is where the budget is applied: when the device writes, each reply is trimmed to the remaining budget, the budget is reduced by what was kept, and a reply trimmed to nothing is dropped entirely.

If any of these fail, the fix belongs in the link's handling of partial frames and aborts, not in the test.